Several lines in the engine's decoder and its neighbouring sources run past the column limit we format to, for example the decode_frame signature and the decode_name table. Rewrap them so the tree matches the formatter's output and stays readable. Behaviour must not change.

Right now decode_frame's definition and its declaration in the header each sit on one line that runs past our column limit. The kNames table in decode_name packs several strings onto each line in hand-aligned columns. The same kind of overlong lines turns up in kovactl's dump parsing (bad_line, is_v6, hex_at, dec_at, hex_bytes) and in the engine's usage text. I want the whole tree to match what the formatter produces, so a later formatting run doesn't mix layout noise into real edits.

I'm letting the formatter decide the layout rather than hand-aligning, because hand alignment tends to drift again. For kNames that means one string per line. The entries and their order stay exactly as they are, so kDecodeResults still lines up with the enum and the bounds check still returns "?" for anything out of range. The header declaration and the definition have to wrap the same way. Nothing here changes what the code does, so no new test is needed. The existing decoder and kovactl tests should still pass unchanged.